The pass-through byte-exact test in the server-mode suite is a liability. It pushes 50,000 random bytes up from each of three clients and 200,000 bytes back down to all of them, in random chunks, under a busy-wait loop. That makes it slow and timing-sensitive, and a socket error can leave it stuck. I want the suite to keep only tests that pass or fail reliably and finish quickly, without losing confidence that pass-through relays data correctly.

Right now passThroughRelaysBothWaysByteExact builds a MainWindow with multipleClients enabled and connects an upstream socket. It then opens three clients to sckServer[0] and waits for intClientCount to reach 3. Each client sends 50,000 random bytes in chunks of 1 to 7,999 bytes. The test checks that the upstream receives each client's bytes in order, then sends 200,000 bytes back and checks every client receives them whole. Its inChunks helper loops on write() with qWait(0) and adds the return value straight to the offset. If write() ever returns -1, the offset goes backwards and the loop can spin instead of failing. Its overall runtime also depends on readExactly timeouts and how the scheduler behaves, so it is heavy and fragile.

I could repair the helper and shrink the payloads. But the same concerns are probably already covered elsewhere. floodFromThreeClients pushes data from three clients, and passThroughTakesTheNextClientAtOnce covers pass-through handoff. I still need to check that one of them compares relayed bytes exactly, in both directions. If neither does, I should fold a small byte-exact check into one of them before dropping this test. Otherwise I remove the test and its declaration in the private slots list, since QTest runs every slot it finds.

The descriptive comment above the test ("Random bytes in random chunks…") would then sit above passThroughTakesTheNextClientAtOnce_data, where it no longer fits. It needs a look, and it should probably go too. After the edit, the suite should build and run without any mention of the removed slot. Any QRandomGenerator include that only this test used is worth checking as well.